The benchmark helper that spreads annotations over a test photo always adds exactly 50 of them. We need to be able to build heavier documents, for example a thousand annotations over a real photo, to measure how saving and flattening scale. Existing callers should keep getting 50.

AddAnnotations in the shared bench header loops a fixed 50 times. It cycles through five kinds by i % 5 and places each at a random spot from an mt19937 seeded with 11, scaled by w / 6000. The new document command of job_bench wants to accept a number of annotations as its KIND argument, so the count has to come from the caller. I'll add a count parameter with a default of 50. The reopen and apply paths already call AddAnnotations(stack, w, h), and they keep their current output without any edits.

Because the seed and the loop body stay the same, the first 50 annotations for any count match the old set exactly. That keeps results comparable between runs of different sizes. The command should only pass a positive count and should fall back to 50 otherwise, which is the caller's job. Any test or check should confirm that the default still produces 50 layers in the same positions.